The Xvfb tests of the launcher find the header's sign-in and start buttons by scanning screenshots for the accent colour along fixed pixel rows. Any change to the header's height, palette or layout breaks them. The tests should click these controls where the launcher reports them, by their accessible labels, so that restyling the interface does not break the test suite.

Right now signIn() waits for an accent-coloured run on the kPillRowShort row, clicks it, types the credentials, and then returns the x of the start button found on the kPillRowTall row. The demo test passes that x to click() together with m_window.y + kPillRowTall. The colour and the row offsets are hard-coded, so the tests depend on how the header is drawn. The fixture now has the launcher publish its window items through KIVO_TEST_INSPECT_SOCKET, and signIn() locates the buttons by label with launcherelements::waitForControl. Because of that, signIn() returns a bool, and a screen coordinate no longer passes through it.

In this test I swap the int check for ASSERT_TRUE(signIn()). The click on the start button becomes clickControl(kStartButton), which probably looks the control up in the same listing. The dialog-card pixel probe stays as it is. The test must still show the card opening after Start, and it must still confirm with Return. If the lookup fails, it should fail cleanly rather than click at (-1, y).